The benchmark's "rows found" sanity line lumps together two different lookups. The K equality lookups and the NAME equality lookups both add into the same "equality" counters for our engine and for SQLite. So the printed line shows one combined total per side. If one lookup finds too few rows and the other finds too many, the totals can still match, and a mismatch cannot be traced to a column. The K and NAME row counts should be reported separately, each beside its SQLite counterpart, so each lookup can be checked against SQLite on its own.

In main, checkOurs and checkTheirs are zeroed at the start of each run. The K loop (kSel.run against the SQLite K statement) adds into them, and so does the NAME loop (nameSel.run against sqliteRun on nameSt). The printf then labels the sum "equality ours / SQLite" and puts rangeRows next to it as "NAME through the range kind". That is misleading in two ways. The equality figure is really K plus NAME. The range-kind count is printed beside that mixed total instead of beside a NAME-only total, so you cannot see at a glance whether the range path and the equality path agree on NAME.

I'll add nameOurs and nameTheirs next to the existing counters and declare them in the same statement. I'll reset them in the same chained assignment at the top of each run, so every counter still reflects only the last run. I'll also point the NAME loops at them. I could keep one counter per side and subtract the K count, but separate counters are simpler and match how likeOurs, likeTheirs and likeSortedRows are already handled. The format string needs reworking. It becomes K ours / SQLite, then NAME ours with the range-kind count in parentheses and NAME SQLite, then the prefix group as before. The argument order has to match the %zu slots exactly: checkOurs, checkTheirs, nameOurs, rangeRows, nameTheirs, likeOurs, likeSortedRows, likeTheirs. That is eight arguments for eight conversions.

The timing lines that follow are unaffected, because only the counting targets change. The loops and the oK, oN and lN vectors stay as they are. The behaviour to check is a run where NAME ours, the range-kind count and NAME SQLite all agree, and K ours equals K SQLite. In that run, K ours plus NAME ours should equal the old combined equality figure.